An entry's comparison text and its word hashes are public data members of tSkyStr. Any code that reads them can also overwrite them, so nothing keeps them consistent with the text they were analysed from. This matters all the more because entries that share a text are meant to share one analysis. I want these two results to be read-only to the heuristic scoring, the index and the tests. Reading them should look the same everywhere, and matching results must not change at all: the same candidates, distances and allowed thresholds as today.

Right now the heuristic index and the scoring code read `sLD` and `aWords` straight off each `tSkyStr`. The `tHeuristicTableIndex` constructor calls `initStrings()` on each entry. It then records the comparison length, capped at 0xFFFF, together with `listIndex` in `meta`. It adds the entry's position once per distinct word hash to `byWord`, where a repeat of the same hash within one entry is skipped by checking `p.back()`. Finally it files the position under its exact length in `byLength`. `candidateDistance`, `positionsForWords`, `positionsForLength`, `scoreIndexed` and `ldAllowedDistance` read the same two members to choose probes, to filter by length and to run `levenshteinBounded`.

The problem is that these are plain fields, so they are writable from anywhere. Other code also reads them, such as `oneWordHash` and the string-table and SkyStr tests. The entry's analysis is meant to be set only by its own analysis step, and probably to be shared among entries that point at the same text, which the offset-sharing test hints at. Writable public fields get in the way of both. I want the storage private inside `tSkyStr`, with const accessors `sLD()` and `aWords()`, so that the class alone decides where the data lives and when it is filled.

I could add a separate getter under a new name and keep the fields. That would leave the write path open, and readers would end up split across two spellings. Turning the members into same-named accessors keeps every call site recognisable. The edit in this file then becomes a mechanical rename, and since the scoring logic does not change, it keeps its behaviour. The empty-words case still returns 2 from `ldAllowedDistance`. Two words or fewer still gives 10. Longer texts still get the smaller of `lround(size / 1.5)` and 25. `positionsForLength` still collects lengths from `length - 1` to `length + 1`, clamped at zero.

The accessors have to return const references, not values. The tests call `aWords().begin()` and `aWords().end()` as two separate expressions inside `std::equal`. If each call returned a temporary, those iterators would come from different objects, which is wrong for a container like `tWordHashes`, and it may even hold its hashes inline given its fixed `capacity`. The hot paths also call `sLD()` several times per candidate in `candidateDistance`, and copying a QString there would add refcount traffic for no reason. The range-for over `e->aWords()` in the index constructor works either way, but a reference keeps it free of copies.

Other things need to change as well. The declaration in `tSkyStr`'s header, and whatever there writes these members during analysis and merging, must switch to the private storage. Every reader moves to the call form, including `oneWordHash` and the test files. Other readers elsewhere in the project, such as `compareWords` or any UI code, probably need the same edit, and I still need to go through them. Any code that assigned to these fields from outside the class has to move into the class or be removed, and each such site needs checking.

The tests that already exist should keep passing with only the call form changed. A light construction must still show an empty comparison text and no words until `initStrings()` runs. The table-dependent cuts at 150 and 200 must still hold, and word hashes must still come from the uncut text. Shared-offset entries must still compare equal to their own fresh analysis. Beyond that, a compile-level check that the accessors return const references would pin down the no-write, no-copy contract.